The fleet service can now listen beyond loopback, with a users file, a TLS certificate and key, and a plain-HTTP-on-purpose setting. Like the vault, these are held for the life of the service, so a reload that changes any of them has to be refused while the running configuration stays intact. Only the vault case is tested today. The test should cover the rest too.

Today the reload test copies the running configuration, points the vault at another path, expects `reload` to throw `Error`, and checks that the configuration still has the old vault and three machines. That single case no longer covers what the service holds for its life. With network listening, users and TLS, the listen host, the users file, the TLS certificate and the plain-HTTP choice should also be refused on reload. I want each of them exercised separately so that one missed check cannot hide behind another.

I am writing a table of `std::function` mutators and looping over it. That keeps the assertions in one place instead of repeating the block five times, and it needs `<functional>`. In each copy I also drop a machine before applying the held change. The reload then carries an ordinary change the service would otherwise accept. If it still leaves three machines, nothing was half-applied before the refusal. For every entry the test should pin down that `Error` is thrown, that the vault is unchanged and that the machine count is still 3. The reload code probably needs to compare these fields, which still needs a look.